The animation query accessors near the end of the `nk` namespace (`AnimationPlaying` through `AnimationSpeed`) don't match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. I want this file to come out of the formatter unchanged, in step with the formatting pass being applied to the other engine sources, and with no change in behavior.

Today each of the nine animation accessors sits on one line: the function signature, a body that calls `Query` with the slot number, and a lambda that reads a field off the `Slot`, such as `playing`, `left` or the difference `right - left`. The code is correct, but the formatter disagrees with the layout. Neighbours like `AnimationExist` stay on a single line, and the formatter keeps short single-statement functions joined elsewhere too, as with the `SetVector2` family. So length probably isn't the trigger. More likely the formatter won't keep a function on one line when its body holds a lambda with its own braces. The bitmap accessors built on `bitmap::Query` with a lambda get the same split, which supports this.

The fix is to give each of these accessors a normal multi-line body, with the `return Query(...)` statement on its own indented line. That matches the formatter exactly. I won't change the code itself, for example by pulling the lambdas out into named helpers or switching to a different query form. That would be a semantic refactor hidden inside a formatting change, and the goal here is only to be formatter-clean. `AnimationExist` and the other functions without lambdas keep their single-line form.

Behavior doesn't change: the same slot fields are returned through the same `Query` path, with the same `int` conversions on the boolean flags. The check worth pinning down is that running the formatter over this file leaves it unchanged. The existing tests of the accessors should still pass with nothing modified.